The internet update checks behave badly in three ways. When the server's version or access-list text comes back with extra surrounding content, such as trailing newlines or markup, the checks misread it and report nothing new. While a download runs, a minimized main window stays hidden, so progress and error messages go unseen. When a downloaded table turns out to need a newer program, the newer version is only mentioned in an interactive message, so automatic checks miss it. The wanted outcome: tolerant parsing of the server text, a visible main window during internet work, and a newer-version announcement even in non-interactive refreshes.

Today VerzioOlvasas passes the raw response body v.Torzs straight into VerzioSzovegbol and then stores that same raw body as o.UjVerzioSzam. VersionDownloadURL_NOCache likewise passes the raw body to SorszamSzoveg. If the server adds whitespace or wraps the value in something, parsing fails and the function returns false. Even when parsing succeeds, the stored version number still carries the surrounding noise. I want one extraction step, BlokkSzoveg, applied to the body before parsing. In the version case I keep its result in a local string so that the parsed text and the stored number come from the same cleaned input. What BlokkSzoveg accepts probably needs to be checked where it is defined, especially for an empty or missing block, which should still make the parsers return nothing.

In munkaFuttatasa the work runs on a separate thread while a local event loop waits. A minimized main window stays minimized throughout. I could restore the window once before starting the thread, but errors raised from inside the work, and the window state at the end, both matter. So I restore at the start of the work and again after it finishes, even after the catch branch. The restore goes through guiSzalon, because widgets can only be touched on the GUI thread. The helper goes through QApplication::topLevelWidgets and calls showNormal only on QMainWindow instances that are minimized. Dialogs and windows that are not minimized are left alone. That needs the QApplication and QMainWindow includes. I should confirm that guiSzalon does not deadlock while the GUI thread sits in hurok.exec(). The local event loop should keep processing queued calls, but it is worth verifying.

In UjValtozat, the UjabbVerzio result currently returns false and shows the message only when interaktiv is true. A background refresh therefore silently drops the fact that a newer program exists. I set o.UjVerzioSzoveg from e.VerzioSzoveg and call UjVerzioLetoltheto regardless of interaktiv, keeping the interactive dialog as before. The return value stays false.

Tests should cover three things. A version body with trailing newline parses, and the stored number has no trailing newline. A body without a valid block is rejected. A non-interactive refresh that hits a newer-version table sets UjVerzioSzoveg and triggers the announcement.